The value columns in the three info tables come out at different widths, so the tables do not line up with each other. When a vertical scroll bar appears, captions or values in those columns get cut off. The value columns should share one width that fits every caption with some space to spare.

Right now the table() helper stretches column 0 and sets every other column to ResizeToContents. So each value column is only as wide as its own header or content. Tables with different captions end up with different column widths and do not align. When a scroll bar takes its share of the viewport, the stretched first column shrinks, and the value columns have no slack, so text gets clipped.

I want to keep ResizeToContents so longer values can still grow the column. I only add a floor with setMinimumSectionSize on the horizontal header. The floor is the horizontalAdvance of the widest caption across the three tables, "建议利用率", plus four averageCharWidth units of padding. Deriving it from font metrics, not a fixed pixel count, keeps it right across fonts and DPI. If a caption is ever renamed wider, this string has to change with it. The floor also applies to column 0, which is probably harmless because it stretches anyway. A test should check that the value columns are equally wide in all three tables and at least as wide as the widest caption, even with a scroll bar showing.